When the demo is rendered at a larger whole-number scale, the frames, video and contact sheet come out with more pixels each way, but the contact sheet's frame labels are still drawn at their one-to-one size. At scale 2 they look tiny and sit badly in the label band. The labels should grow with the scale, by the same factor, so that a scaled contact sheet keeps the same layout with twice the pixels each way, text included.

AtlasText::draw copies each glyph's kCell by kCell block of coverage out of the atlas, blends it into the RGBA image with clipping at the image edges, and moves the pen by the glyph's signed advance plus one. Nothing in it knows about scale. The contact sheet, which now gets the scale, has no way to ask for bigger text. I'll add an integer magnify argument. The loops run over kCell * magnify pixels each way, and each output pixel reads the atlas at i / magnify and j / magnify. The advance, including its extra pixel, is multiplied by magnify. That gives crisp nearest-neighbour blocks, which suit a pixel font. Scaling a glyph another way would blur it and would not double exactly. The clipping stays per output pixel, so a large glyph near an edge is still cut off cleanly. Integer division is fine because the scale argument only accepts whole numbers.

Every caller of draw, and the declaration in the header, need the new argument. Scale-1 callers pass 1 and get the same output as today. The sheet's label code should pass its scale, and it probably measures text with width(), which probably needs the same multiplication. A test renders the sheet at scale 2 and checks three things: the dimensions double, the label band at scale 1 has more than five lit rows, and at scale 2 it has exactly twice as many lit rows as at scale 1.